Exporting a page that holds a very tall Markdown table, with hundreds to a thousand rows, gets much slower than the table's size would suggest. Printing to PDF and converting both slow down out of proportion to the row count. Export time should grow roughly in line with the number of rows, so that long data tables stay usable. The exported table must still read as one table. It should have a single header row, the same column widths all the way down, no gaps between rows, and in RTF its rows should run on without paragraphs breaking them.

Today `importableHTML` maps the page's HTML and passes it through `listsForImport`, and then `load` hands it to `RichTextImport::load` and runs `unlistTaskItems`. A Markdown table reaches Qt as one `<table>` with a `<tbody>` holding every `<tr>`. Qt's table handling goes back over the rows already placed when it imports, lays out and draws. That makes the total cost grow faster than the row count, and a thousand-row table is where it shows.

I can't change Qt's table code. What I can control is how many rows any one QTextTable holds. So I'll add a pass over the HTML, `tablesForImport`, run after `listsForImport`. It finds each `<tbody>\n` … `</tbody>\n</table>` span and collects its `<tr>` starts. If there are more than kTallTable (300) rows, it closes the table and opens new plain `<table width="100%" …><tbody>` parts at row boundaries. The parts are sized evenly at about kTablePart (120) rows, so no part comes out short enough to be kept whole on a page of its own. Only the first part has the thead, so only the first gets a header row. Tables of 300 rows or fewer pass through untouched. If nothing is split, the input string comes back as it was. I'm cutting at the HTML level and not restructuring the QTextDocument afterwards, because importing is already one of the steps that go back over the rows placed.

Splitting leaves visible seams. Each part would size its own columns, keep its own margins, and have an empty paragraph between it and the next. So after loading, `joinTableParts` walks the root frame's child tables. A table counts as a continuation of the one before it when it has no header rows, has the same column count, and begins within a few positions of the previous table's end. Each such run is joined. The join measures every cell's unwrapped width with QFontMetricsF, adds an allowance for padding and borders, and takes the widest per column over the whole table. It floors each column at a quarter of an even share, so a column of short text doesn't collapse. It then gives all parts the same percentage column constraints. It sets the top margin to zero on every part after the first and the bottom margin to zero on every part before the last. The paragraph between two parts gets zero margins and a fixed line height of 0. All of this sits inside one edit block.

The RTF writer also has to change, or that in-between paragraph would come out as a `\par` between the rows. In `writeFrame` I'll move the closing `\pard\plain` out of `writeTable` and into a deferred `endTable`. An empty, fixed-zero-height block that follows a table is skipped, so consecutive tables' rows run on as one table. Any other block or frame closes the table first.

Edge cases. A `<tbody>` with no matching close stops the scan. The last part runs to the end of the body. A user's own table without a header directly after a tall one could be mistaken for a continuation, but the column-count and adjacency checks make that unlikely. Page tables always carry a header row, which is what the continuation test relies on.

Tests should pin down several things. A 300-row table stays a single table. A 1000-row table splits into several parts. All parts share the same three column constraints. Only the first part has a header row, and the margins between parts are zero. Each in-between block is empty with a zero fixed line height. Reading first cells across the parts gives "a" and then 0…999 in order, 1001 rows in all. The widest-text column gets the largest share. The RTF shows no `\par` between the first and last `\row`. Export time for tall tables, both PDF and conversion, should grow linearly with the row count.